The main window is awkward from the keyboard, and it forgets the chosen state. With Single State checked, the state list starts out empty on every run, so a "single state" search has no state to look in. In the State field, Up and Down don't step through the abbreviations from what is typed. Arrow keys on the search-mode buttons leave the focus on the button instead of the search field. Tab stops on every radio button, and tabbing into the results can land on a line that is out of sight. Make the window fully keyboard-usable and keep the chosen state between runs.

Today FormCreate fills SearchFirstCombo and StateCombo with the abbreviations and then sets StateCombo to index -1. If the saved settings say allState is false, the window opens under Single State with no state chosen. SingleStateClick only flips settings_.allState and reruns the filtered search, so a limited search can run against an empty list. StateComboChange returns early while allState is set, so a state picked under All States is never recorded anywhere. The settings struct now carries a singleState text stored as "Single State" in the Misc section, and this window has to read and write it.

On load I fill both lists under a QSignalBlocker on StateCombo. No mode is set up yet, so a change signal there would only try to rerun a search that does not exist. Inside that block I select the saved abbreviation with findText and Qt::MatchFixedString. If Single State is in effect, a helper makes sure the list stands on a state: it picks the first one when none matched, again with signals blocked, and stores the current text back into settings_.singleState. SingleStateClick calls the same helper before rerunning. StateComboChange records the state whenever the index is valid, even under All States, and only skips the rerun there. An old settings file yields an empty singleState, which leads to the first abbreviation. An abbreviation the list no longer holds does the same.

For Up and Down in SearchFirstCombo, QComboBox steps from its current index. That index can disagree with what the user typed, so I handle the keys in eventFilter and step from the text in the field. An exact, case-sensitive match steps one place and is clamped at the ends. Any other text goes to the top, and an empty list or a step that would not move does nothing. Because the list may already stand on the target item while the field shows other text, I also set the edit text explicitly. For the first step down to reach the first abbreviation, the combo's index must be -1 after FormCreate and again whenever StartSearch sets up the State mode. Only an unmodified key, or one with just the keypad modifier, is taken.

For the mode buttons I let the button group do its normal work rather than re-implement the checking. I resend the key to the button, with Left turned into Up and Right into Down, since the buttons stand in a column. Checking a button runs StartSearch, which puts the focus in the search field, but the group then hands the focus back to the button. So when the mode has actually changed and the window is not ending, I move the focus to the mode's field again through a shared focusFirstField. StartSearch uses that helper too.

Tab should enter a radio group at its checked button only. I give the checked button StrongFocus and the rest ClickFocus. I do this for AllStates and SingleState in FormShow and for the five mode buttons on every StartSearch, because the checked mode changes there. I am not yet sure whether AllStatesClick also needs to refresh the state pair; that needs a look.

When AnswerBox gains focus by any reason other than a mouse click, I check the current line. If it is missing or outside the viewport, I make the top visible line current without changing the selection, falling back to the first row, and scroll it into view. Beyond the settings tests for the new key (its place at the end of Misc, an older CRLF file gaining it, and the round trip), the step rule is worth pinning down: no match goes to the top, the ends clamp, and an empty list does nothing.